When a config database can't be locked, the error always says another program has it locked, even when the lock file simply couldn't be created or opened. Users need the message to say which case it is, and to name the lock file when another program holds it.

Right now ConfigDatabaseLock takes a FileLock beside the database. If locked() is false, it throws plat::Error 75 saying the database "is locked by another program". That message lumps together two different failures. One is a real contention time-out. The other is a failure to open or create the lock file, for example a missing folder or no permission. FileLock now records heldByAnother, which is set when the last flock failure was EWOULDBLOCK or EINTR. It also offers a shared heldText wording, which names the held thing and the lock path.

I'll check heldByAnother first and build the held message from heldText. That keeps the wording the same as the settings store's settingsHeldText. Any other failure gets its own message naming m_lock.path(). Both keep error number 75 and the "Path/File access error: " prefix, so callers that test the number still work. A test should hold the lock from another holder and check the description names the lock file. It should also check that an unmakeable lock path gives the "could not be made or opened" wording.